Offense_Strength recomputes a team's pass and run ratings from scratch whenever the game snapshot changes, and that happens on nearly every play. I want this team strength figure to be kept for the whole game and reused until a player rating actually changes. The result must not go stale when a rating does change mid-game.

Today Offense_Strength caches fStrength per side, keyed on a snapshot of plays, clock, down, yard line, score and the game pointer. Any of these changing forces Get_Team_Pass_Rating plus Get_Team_Run_Rating again. Most plays change the snapshot, so the cache rarely helps. The sum only depends on the roster's starters and their ratings. A game does not change the roster, so the only thing that should invalidate the value is a rating change. The game rating cache is already the place that tracks that. I'll call a single game-ratings entry point, Get_Game_Team_Offense_Strength(nTeam), that keeps the sum and returns the same value as the old expression.

Invalidation should not rely on callers remembering Forget_Game_Player_Ratings. The Set_Player_Rating call in Get_Ball_Security_Figure shows that each caller has to remember it. Instead, the cache compares against Get_Player_Rating_Changes() and forgets everything when that count has moved. The per-player forget call and its include then go away. The snapshot check here stays for now.

A test should check that the value equals pass plus run rating. It should also check that after a Set_Player_Rating mid-game, the next read reflects the new rating. Outside Run_Game, or for a club not in the game, the figure should still come out right.